The About box's controls are still reachable only through opaque layout names such as Image1, Image2, Label2, Label3 and Command1. One is plainly misleading: lblDisclaimer actually holds the e-mail link. The function that starts the system-information program also has a capitalised name that fits no other code. The tests hard-code "1.2.0", so every version bump breaks them. The members and that function should get names that say what they are, and the tests should follow the application's version instead of a fixed string. The controls' object names must stay as they are, since lookups depend on them.

Right now frmAbout exposes its widgets under the layout's names. Image1 is the 32 by 32 icon stretched into its box. Image2 is the clickable donation picture. Label2 is the notice, Label3 is the web-site link, and lblDisclaimer is the mail link. Command1 is the "Détails..." button. The About tests refer to those members throughout: in the load checks, the geometry table, fonts and tooltips, text fitting, the details message and the link clicks. Anyone reading a line like box->Label3->toolTip() has to look up which control that is. The system-information starter is called StartSysInfo, which is out of step with the camel-case functions elsewhere.

I am renaming the members to imgIcon, lblTitle (unchanged), lblNotice, lblEmail, lblWebSite, imgDonate and cmdDetails. I am also renaming StartSysInfo to startSystemInformation. I am deliberately not renaming the widgets' objectName values. The frmAbout header will say that each control keeps its layout name as objectName, and buildLayout notes that controls are found by those names, so anything looking them up by string keeps working. That is why windowAndTextsAtLoad still expects the dialog's objectName "frmAbout". The connected slot Command1_Click keeps its name for now as well. Only the C++ members change, so that readers get meaningful names without breaking lookups.

In the test file, every member reference moves to the new name. The links test selects its target by a string column. Those strings are only keys the test compares against itself to pick a QLabel, not object names. I am renaming them to "lblWebSite", "imgDonate" and "lblEmail" so the data rows read the same way as the members. The expected URLs stay the same: the web-site URL, the donation URL, and "mailto:" plus the e-mail address.

The version is the other fragile spot. The label check expects "Version 1.2.0". The first line of the details message expects "Kelbo version 1.2.0 - Création d'animations au format AVI". The main window test expects the title "Kelbo v1.2.0". I will build these expectations from version::text in kelbo/version.h, converted with QString::fromLatin1, and keep the surrounding wording exact. That way the tests still pin the format while the number comes from one place. A longer version string could in principle overflow lblVersion, but textsFitTheirBoxes already checks that lblVersion's text fits its width and height, so that case stays covered.

The test uses QtServices directly in startedProgramIsNotWaitedFor. I am including ui/widgets/qtservices.h explicitly, since it probably arrived only indirectly before. The form itself picks up appIcon from ui/widgets/appicon.h for the icon pixmap. Whatever else still calls StartSysInfo, probably the main window's menu handler, needs a look so it moves to the new name in the same step.

The tests should keep pinning exactly what they did before, under the new names. That covers the twips-over-15 geometries of every control, the Comic Neue fonts (bold only on the title), the blue link colour and pointing-hand cursors, and the tooltips. It also covers the 100 by 44 donation image with an opaque pixel at (50, 2) and a pixel that is not fully opaque at (0, 0), the seven-line details message, and startSystemInformation's behaviour: it returns false and shows "Information Systeme introuvable !" when the registry throws, and it does not wait for the started program to finish.